The window has no way to get a data file into the text box. Students cannot open a logger's CSV or TXT with Ctrl+O, from the box's right-click menu, or by dropping it on the box. The one save button always writes the same fixed output file, and nothing warns them when they close the window with text that is not saved. Opening a file needs to be undoable and needs to read files the same way the core does. When a file uses decimal commas, the student should be offered a switch to points. Save-as should write exactly the bytes the fixed save writes.

Today the box only takes typed or pasted text, and the save button writes benchTablerOutput.txt in the lab directory. The window has no file-open path or chooser-based save. A drop on the box is handled by the plain text edit, which pastes whatever the drag carries. Closing never checks whether the box holds work that has not been written out. I want all of that behaviour fixed in this test file so the window work has something concrete to meet.

The core already decides how a data file's bytes become box text and when a file is refused, through readDataFile and the shared table of data_file_cases. I reuse that same table here rather than writing a second list of encodings and line-ending cases. The window must agree with the core case for case. For each case I write the bytes to a temporary .csv and call loadDataFile. Then I check that it returns true with the expected boxText, or that it returns false, leaves "before" in the box, and shows "could not open <path>: <refusal>". Small writeFile and readFile helpers keep these tests short. readFile returns "(missing)" rather than failing, so a file that was never written compares unequal instead of crashing.

The decimal-comma offer is a yes/no question, and both answers matter. For "t;x\r\n0,1;2,35", Yes gives points and No keeps commas. In both cases the CRLF becomes "\n", which shows the line-ending handling applies regardless of the answer. I pin the exact question text.

For the shortcuts, I drive the real QFileDialog by typing into its fileNameEdit, the way a student would. I check the filter string "Data files (*.txt *.csv *.tsv *.dat);;All files (*)". After the load I press Ctrl+Z and the start-up text comes back, which proves the replacement went through the undo stack. The file content "0,0\n1,2\n" deliberately has commas that are separators, not decimals. In that case no question should appear, and the text must arrive unchanged. The context menu has to keep exactly one Copy and one Paste, so I build on the standard menu rather than replacing it, and add "Open data file..." and "Save text as...". Drops have three cases. One local file loads. Two files are refused with "drop one file at a time" and the box keeps "1". Plain text still inserts at the cursor, giving "2,1". So a drop is treated as files only when every URL is a local file.

Closing asks Save/Discard/Cancel only when the box differs from what was last saved. Empty text and the start-up text "Enter Data Here" count as nothing to lose. Each row gets a fresh temporary lab directory so a saved file from one row cannot leak into another. After the optional first save I delete the output file, so its presence afterwards shows only whether the close itself saved. The question names the full output path.

Save-as proposes the fixed output path in the dialog. What it writes must match the fixed save byte for byte, including CRLF line ends, UTF-8 for µ, and the trailing extra line ending that the fixed save produces. I compare the file against both the fixed file and the literal bytes. That way a drift in either save shows up.